Tests that wait on the message loop each pick their own timeout, or use a hand-rolled deadline loop, so waits are uneven and hard to tune. Every UI test should wait through one common helper with one shared default timeout. The rename dialog test's focus wait should follow that default too.

In the rename dialog test, the focus check calls runLoopUntil with an explicit 10000 ms limit, while other tests pass 20000 or 5000, and some write their own deadline loop or call UiEvents::runUntil. I am moving the wait into one shared header, support/Waits.h, which probably holds a single default limit. Each caller then drops its own number. I am not keeping per-call numbers, because they drift apart and hide which waits are really slow.

For this file, that means including the header and dropping the 10000 argument. The assertion stays the same otherwise: the editor must get keyboard focus, and then the highlighted region must be 0 to 10. I still need to check that the shared default is long enough for a dialog that launches asynchronously on a slow machine. I also need to check that no local runLoopUntil in this file or in its support headers clashes with the new one.